Calling getEmptyPartialRetrievalZoneInfo on a session currently throws ZEL_CAM_RC_ERR_NOT_SUPP, like the other later getters. Clients need an empty, unset partial retrieval zone object to fill in themselves. It should be built locally, without sending anything to the server.

The session test LaterGettersThrow10AndSendNothing treats getEmptyPartialRetrievalZoneInfo like quickArchive and createCopyJob: it expects a CamRetCode of ZEL_CAM_RC_ERR_NOT_SUPP and expects the server journal size to stay unchanged. An empty zone has no server state behind it. So the session should construct a PartialRetrievalZoneInfo on the client and return it through the IPartialRetrievalZoneInfo interface, and the caller owns the object. A round trip to the server would add latency and a failure mode for something that carries no data. Keeping it client-only also keeps the "send nothing" assertion true.

The session implementation needs to change so it no longer throws, and PartialRetrievalZoneInfo probably needs a default state where isSet is ZEL_FALSE and getStartTcMode returns -1. I still need to check its constructor. The test should confirm the concrete type with a dynamic_cast, pin those two default values, and keep checking that the journal size does not grow.